Keep-alive checking is tangled into the auto-mount strategy, and test teardown cannot reliably tell when background work has finished. Today the teardown only waits for in-flight mounts, then sleeps briefly, so an unmount, an ownerless-mount release or a keep-alive test can still resume afterwards against an engine that belongs to a later test. I want the keep-alive to be its own unit with its own settings and tests. I also want a reliable way to ask whether any mount, unmount or check started by the strategy is still running. The stored setting names "keepAliveEnabled" and "keepAliveInterval" must keep working.

Right now AutoMountStrategy does everything itself. It reads the keep-alive settings in keepAliveEnabled and keepAliveInterval, where the interval falls back to the default when the value is non-finite or below the minimum. startHealthCheck arms m_healthCheck and fires performHealthCheck through a no-op detach helper. checkMount keeps m_checksInFlight so a hanging test is not started twice. recoverVanishedMount awaits isMountedAsync, then marks the share offline and schedules a mount when the network matches. evaluate reuses checkMount for shares it believes are mounted. That is a second job living inside the mounting policy, and it cannot be tested without the whole strategy.

The plan is to move the timer, the settings, the pass, the per-share in-flight set and the liveness test into a MountKeepAlive object that the strategy owns. That object knows nothing about networks or retries. When it finds a share gone, it calls back on the main thread, while the config is still in the store. The strategy's recoverVanishedMount then becomes a plain function: it records the offline state and schedules a mount if the network matches and is connected. evaluate calls m_keepAlive.check(config) instead of checkMount. I could have kept the code in place and only exposed the in-flight set, but then the keep-alive settings and timer would still be bound to the strategy. A callback keeps the dependency pointing one way.

Teardown needs a real "is anything running" signal. For the strategy's own coroutines I'll give performMount, performUnmount and releaseOwnerlessMount each a local copy of a shared_ptr, m_operations, held for the life of the frame. Then hasOperationsUnderWay is true while use_count is above one, or while the keep-alive reports isChecking. I prefer this to an int counter because the copy is released on every exit path: early co_return, exception, or a frame torn down by the runtime. It needs no self guard to decrement it. m_operations probably has to be created up front in the class definition; I'll check that it is. The copy must come after the early returns in performMount and performUnmount, so that a refused call does not count.

Stopping has a subtlety. The old startHealthCheck checked m_stopped itself, but the new object has no such flag. So start() and handleSystemWake must start the keep-alive only when the strategy is not stopped. stop() and handleSystemSleep stop it in place of cancelling m_healthCheck. The evaluate coroutine no longer needs its QPointer, and cmath and detach leave this file. A hung check must still block only its own share: the in-flight skip moves with the keep-alive and stays per config id.

In the header, the keep-alive keys and the interval defaults move to the new class. Tests and anything else reading AutoMountStrategy::keepAliveEnabledKey, isHealthCheckRunning or healthCheckInterval need updating; I still need to look for other callers. The class comment should say recovery now happens when the keep-alive finds a share gone. I'll expose keepAlive() so tests can reach the timer.

Tests should cover several things. The fixture destructor should call stop, release the holds on both mount_smbfs and diskutil, and wait until hasOperationsUnderWay is false, with no fixed sleep. Keep-alive tests should cover the interval fallbacks, the disabled setting, a vanished mount leading to offline and a scheduled remount, and a hanging test that is not started again on the next pass. After stop, or after a sleep, the timer must not be running.